The driving-record test file has become wordy. Each file re-includes the Qt test headers on its own. The damaged-file data table spells out the full status enum name and wraps it in a small lambda on every row, which forces awkward line breaks. Strings are wrapped in QStringLiteral where a plain literal would read the same, and single facts take several statements. I want the file tightened to match the cleanup across the other test files: shorter and easier to scan, with every case, expected value and check kept exactly as strict as it is now.

This file checks how driving-record files are read, exported and positioned. Today it includes QTemporaryDir and QTest itself. The damagedFiles_data table converts each expected status through a local lambda that just returns int(s), and each call repeats DrivingRecordFile::Status. That stretches most rows over two or three lines. Elsewhere, QStringLiteral wraps short strings, exportText builds a named titles list and a named csv array before one comparison, and the zero-position check uses two QCOMPAREs for one idea: an empty record places at the origin.

The other test files are getting the same treatment: their QTemporaryDir and QTest includes go, and QStringLiteral gives way to plain literals. So I'll drop both includes here too. That only compiles if the test build already supplies those headers from somewhere shared, probably a common test header or a precompiled header. I need to confirm that before relying on it, because the file still uses QTest macros and data-driven columns throughout.

For the data table, a local alias S for DrivingRecordFile::Status plus a direct int(S::Ok) cast does what the lambda did, with less noise. The column stays an int, so damagedFiles() needs no change. Three rows then fit on one line. I'm keeping every row and every expected value as it is: no records, a chopped tail, a header promising 1000, a header promising 2, 0xFFFFFFFF, kMaxDrivingRecords, a six-byte short header, and an empty file. Those are the edge cases worth pinning, and I must not change them while reformatting.

Replacing QStringLiteral with plain literals relies on implicit conversion from const char*. I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. In exportText, passing {"No", "Séq"} straight to drivingRecordCsv needs that conversion too, and it needs the source read as UTF-8. The expected bytes include "S\xc3\xa9q", so a wrong source encoding would fail loudly rather than silently. The error-message check becomes "fopen fail:" + path, which gives a QString and should produce the same single-entry list.

Merging the zero-position check into one QVERIFY is a trade-off. When it fails, it won't print the two values the way QCOMPARE does. The condition itself is no looser, only stricter: the two QCOMPAREs accepted any fuzzily-null value, not just exact zero. The nearby checks on the non-zero position already use tolerance-based QVERIFYs, so this matches their style. I'll keep the separate QCOMPARE on file.status and the QVERIFY on usable() in the unopenable-file test, since those carry distinct meaning.

Nothing outside this file needs to change for it, except whatever shared header now provides the test includes. The test for this cleanup is the suite itself. After the edit, every data row must still run under its old name and pass. The unopenable path must still log exactly "fopen fail:" followed by the path. The CSV must still match byte for byte, including the UTF-8 title. If any comparison now passes where it failed before, or the reverse, the restructuring has changed meaning and I'll revisit it.